The Vector3D unit tests have grown long and repetitive. Many behaviours are checked several times over, one line per component or one case per line. Some intermediate checks only restate what a later check already implies. That makes the file slow to read and the real intent of each test hard to see. The same tidying is under way in the quaternion, transform and interpolation tests.

I'd like the Vector3D tests tightened to a compact form that still pins down every distinct behaviour they cover today: construction, element access, swap, IEEE arithmetic, norms, near comparisons, normalisation edge cases, spherical conversion and lerp aliasing.

Today each Vector3D test walks through its subject one assertion at a time. The first test builds a vector from a scalar, then from an array, edits it through both index forms and checks it. It then doubles every element with a range-for, swaps with a fresh vector, swaps a vector with itself, and finally builds from a separate five-element array through ZELMathVector. The arithmetic test checks v - 1.0, v * 2, v + V and v * v one by one. The norm and near-comparison tests spend a line on every scalar result, and the normalize test repeats the same three-line pattern for each of seven vectors. None of this is wrong, but the same facts are proved more than once.

I want to merge rather than delete, so that each behaviour keeps at least one check. In the first test the scalar constructor can become the swap partner. V w(2.5) swapped with the edited v then proves the scalar fill, the array constructor with its edits, and swap, all in two expectExact calls. The rbegin/rend check still observes v as 6, 5, 1 before the swap. If I give the array p five elements, it can serve both the three-element array constructor and ZELMathVector(p, 5), which should yield 1, 2, 3. The self-swap and the range-for doubling go. Swap is still exercised, and mutable iteration is the same begin/end pair that the const reverse iterators already use.

For arithmetic I can fold the cases into expressions whose exact results are easy to verify by hand. v * 2 - 1.0 gives 1, 3, 5 and still exercises the int scalar conversion. v * v + v gives 2, 6, 12. The compound-assignment chain only needs its final value of 1, 4, 5, so the midway check can go. The NaN equality pair becomes one condition. The norms collapse into two EXPECT_TRUE lines, with ZELAbs compared through operator==. The near-comparison cases pair up by theme, and their comments about a tolerance at or below zero and a NaN tolerance stay.

For normalize, I build small, huge, maxed, nan and inf together, call normalize through a loop over their addresses, and then check each one. The case that compared 1e300-component and all-ones vectors overlaps with the max-double case, which already covers components whose squares overflow, so I drop it. The first of the two spherical examples repeats an angle identity, and the (-1, 0, 0) case with its signed-zero theta is the one that matters, so only that one stays. On lerp I only add a comment saying the result may be an operand.

Folding checks into EXPECT_TRUE with && costs diagnostic detail. A failure reports the whole expression rather than the offending component. I accept that for checks that should never fail, and I keep expectExact wherever exact component values are the point, such as the maxed, huge and small vectors and the swap results. The old ASSERT_EQ on m.length() guarded the m[1] read. Under && the index is only evaluated once the length matches, so merging it into one EXPECT_TRUE keeps that guard. Since the loop adds a braced list of V pointers, I should confirm the file compiles cleanly with its current includes.

The result should still pin down the same things. A scalar must not convert to V. The layout is trivially copyable. Overflowing components still normalize to unit vectors, while NaN and infinite ones are left to IEEE arithmetic. The infinity norm passes over a NaN in y or z but not in x. The stream output text is unchanged, and lerp may write into either operand.